Today the raw-table guard lets any TCP packet through to the users' chain if it is headed to a local address outside 127.0.0.0/8, whatever its source. Only packets from an engine's own address, with one guard per engine address, should pass. Reading the rules back from the listing must agree with that, so existing owners' engine rules are still found.

Right now raw has a single table-wide guard tagged "k=e", and in `rules_in` the branch for `which == 'r'` treats every rule of kind 'e' as ours. Once raw guards are made one per engine address and commented with the engine's /32, that listing check is too loose: an engine rule whose address has no matching guard in the table would still be taken as ours. So I tighten the 'r' branch to accept a kind 'e' entry only when `guards[table]` holds the comment that `engine_guard_comment(d.rules.at(0).address)` builds. I key on the first rule's address. That assumes each entry's rules share one address, which I still need to confirm. `at(0)` will also throw on an empty entry.

`engine_guard_comment` lives in the rule-building code and needs `quad`, so `quad` comes out of the anonymous namespace and is declared in the header. `hex` stays internal. A test should list raw with an engine rule that has a matching guard and one without, and check that only the first is collected.